MCP servers started through a launcher such as npx do not fully go away today. npx runs npm, npm runs a shell, and the shell runs node, so the real server is a grandchild of the process we start. When we reconnect under the same id or disconnect, the server can keep running, and server-everything with its update timer on does not exit when its input closes. Separately, a server built on the official SDK may send its own requests, such as pings, while one of its tools runs. Those requests need a proper reply, and they must never be mistaken for the answer to our call, even when their ids match ours.

Today the npx filesystem test checks only the direct child after a reconnect: it expects `process_state(first)` to report nothing, meaning that one pid was killed and reaped. That check says nothing about npm's shell or the node process beneath it, which is where the server actually runs. For server-everything, closing its stdin is not enough once `toggle-subscriber-updates` has started its timer, so whatever kills only the top pid leaves node alive. The scripted tests in the other file also show that an "own-request" reply used to come back as a "null" result, which means a server-initiated request was being taken for our answer.

To end the whole chain I want the server launched in its own process group, which the child-process tests now exercise through `own_process_group` and `group_grace`. On reconnect and disconnect the group gets the signal, not just its leader. Walking /proc and killing descendants one by one would race against processes that fork or exit in between, and a group is the unit the kernel already gives us. Because the leader may be reaped only after the group has had its SIGKILL, it can briefly be a zombie. So in this file the reconnect assertion becomes "ended within zero seconds", where a zombie counts as ended, rather than "has no state at all".

I also need a real-world test of the tree. I take a snapshot of our children, connect, and turn on the update timer. Then I find the new child and collect its descendants. I require at least three processes, for npm, a shell and node. I reconnect under the same id and collect the second tree. Every pid of the first tree must end, and every pid of the second must still run. After a disconnect, the second tree must end too. This depends on small helpers in the shared test support that list a process tree and wait for pids to end.

For the id clash, the client has to tell a response from a request by shape rather than by id. A message that carries a method is the server talking to us. If it is a ping, it gets an empty result under the server's own id. Anything else gets -32601 "Method not found". A notification gets no reply. Only a message with no method and a matching id answers our call.

The SDK test exercises exactly the overlap. The server's own request ids start at 0, while our first tool calls use 3, 4 and 5. One call with times 4 therefore makes the server send ids 0 to 3 while our id 3 is still waiting. Two single pings follow, using its 4 and 5 against our 4 and 5. Each call must return the tool's real content, "pinged N times". A list-roots call checks the refusal: the tool reports back "-32601 MCP error -32601: Method not found".

For this I add a small fixture server that takes the SDK location as an argument. It is found under the test data directory from VELLORAN_TEST_DATA, falling back to "tests". The SDK path is resolved under the npm directory's node_modules, next to the existing server-everything path.